When the daemon refuses a D-Bus call because a caller has gone over a configured limit, the only trace is a rate-limited log line. Operators who scrape the daemon's metrics need these refusals counted per limit. That way they can see which limits callers actually hit.

Today `CallAdmission::RefuseOverLimit` builds the limit message and hands it to `refusals_.Line`, which may or may not produce a line for `ServerLog`. Nothing counts the refusal. The daemon is gaining a metrics object, labelled with the limit option names from `kLimitRows`, and that object is only built when metrics are served. So admission should take an optional `Metrics*` in its constructor, defaulting to null, and keep it in a member that is checked before use. The object must outlive the admission. I'll record the refusal before the throttled log line, because the log is sampled and the counter should see every refusal. I pass `static_cast<size_t>(limit)` as the index. This probably lines up with the order of `kLimitRows`, and that still needs a look.

In main, the metrics object has to be created before `admission` and passed in, next to the HTTP callback wiring. Existing callers that leave out the argument keep working as they do now. A test should check two things. First, each refusal bumps the counter for its own limit even when the log line is suppressed. Second, a null metrics pointer refuses exactly as before.